The benchmark and the fuzz targets each carry their own hand-written helper that silences the import's diagnostics by pointing stdout at /dev/null and redirecting the rounding-note stream. The copies have drifted apart. The benchmark's version resets the note stream and closes its file afterwards. Two fuzz copies leave the stream pointed at a null file that is kept open. The ConvertName target doesn't touch the note stream at all. I want one shared way to silence diagnostics for a scope, used everywhere, so all harnesses behave the same and the POSIX redirection lives in one place.

Today the benchmark defines a local NullOutput class. Its constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2's it over fd 1, then opens a second /dev/null FILE* and passes it to tovu::SetRoundingNoteStream. Its destructor flushes, restores fd 1, closes the saved descriptor, sets the note stream back to nullptr and closes the FILE*. The timed loop over ImportIntoImage runs inside that scope, because the import emits a great many diagnostic lines and printing them would dominate the measurement.

The fuzz targets each have a similar QuietOutput struct, but they differ from the benchmark's class. The lamedb/services reader target and the folder-import target lazily open a static null FILE* once and never reset the note stream in the destructor. The ConvertName target only redirects fd 1. So the same idea, "be quiet during this call", has three slightly different meanings, and each copy needs its own fcntl.h and unistd.h includes. That duplication is the real problem. Any fix to the redirection, such as the ordering of flush and dup2 or what happens to the note stream, would have to be made in every harness.

I'll move this into one RAII type under the enigma headers, tovu::QuietDiagnostics, and have every harness construct it in the scope where it needs silence. I considered keeping the per-file helpers and only aligning them, but that still leaves them free to drift. A shared header is also where the knowledge that "diagnostics" means both stdout and the rounding-note stream belongs. I need to settle the helper's semantics carefully. It must flush before swapping fd 1 and flush again before restoring, or buffered text lands on the wrong descriptor. For the note stream, the benchmark's behaviour of resetting it to nullptr on exit is the tidier contract. The fuzz targets that previously left it set probably don't depend on that, but it's worth a look. The ConvertName target will now also have its note stream redirected, which is harmless there.

In the benchmark, the local class and its POSIX includes go away and the timed scope uses the shared type. While I'm in the file I'll rewrap a few long snprintf calls so they fit the formatter's column limit. Those are layout only; the format strings and arguments stay the same. In the fuzz targets the local structs go too. The folder-import target keeps fcntl.h and unistd.h, probably because it still writes its synthetic files with raw descriptors. The reader target ends up with an empty anonymous namespace, which I'll leave rather than reshuffle. Other harnesses that silence output would need the same treatment, so I should search for any remaining dup2-on-fd-1 patterns.

One edge case is nesting. If a harness ever constructs two of these, the inner one must restore whatever the outer one installed, not the real stdout. Saving the current fd 1 with dup gives that naturally for stdout. For the note stream, resetting to nullptr would break the nesting, so I should weigh restoring the previous stream if the setter makes that possible. Another case is a fuzz input that crashes inside the scope. Then nothing is restored, which is acceptable because the process is dying anyway.

For testing, the benchmark should still run with no diagnostic spam and report its timing normally afterwards, which shows stdout came back. Each fuzz target should build and run a short corpus cleanly. A small unit check could print inside and outside a scope and confirm that only the outside line reaches the captured stdout.